The data sheet gets the size-reduced strength wrong for parts larger than the material's tabulated size. The demo shaft "welle" is 42CrMo4 with d ≤ 16 mm, used at 40 mm. Today the sheet scales its values with the bare classic factor and reports Re 792. EN ISO 683-2 gives lower minima for 16 < d ≤ 40 mm.

The sheet should take the catalogue's row for that size class and name which row it used. It should also state that the fatigue values describe the material (an unnotched polished bar), not the part.

Right now the size-reduced block multiplies the catalogue values by the classic factor 1.2 − 0.2 lg d. That yields an Re of 792 for the 40 mm shaft, which is above what the standard guarantees for that size. The catalogue is gaining a dimension table, vrk1dim, alongside the other generated tables. So when the catalogue has a row for the actual size class, I read those values instead of extrapolating. For the demo that row is VER-43, 16 < d ≤ 40 mm, with Rm 1000 and Re 750.

Extrapolation stays only as the fallback. The sheet still prints the classic model line, now tied to the reference diameter of 16 mm. It then says "Für d = 40 mm gilt VER-43 (16 < d <= 40 mm)" so the reader can see where the numbers came from. The sheet also gains the scope line "Werkstoff, ungekerbter polierter Stab, ohne Kerb- und Oberflächeneinfluss", the same text the safety column now carries.

The test runs the batch on "welle" and converts the cp1252 output with iconv. It then checks each of these strings: the model line, the Rm and Re rows with their tab-separated padded values, the size-class sentence and the scope line.